Directory listings through the ANSI find functions (FindFirstFileA / FindNextFileA) can report a file name that is wrong. When a name contains characters the ANSI code page cannot hold, the system's ANSI conversion may replace them with look-alikes, for example "Ā" with "A". The reported name can then be the name of a different file, and a caller that opens what it listed may touch the wrong file. Listings should show characters the code page lacks as '?', which names no other file. Names the code page does hold should still come back exactly, and a null search pattern should fail cleanly.

Today both find wrappers pass straight to the native ANSI calls. CopyFindData then memcpy's the MAX_PATH-byte cFileName from the native ANSI find data into the caller's struct. Whatever the system's wide-to-ANSI conversion produced reaches the caller, including best-fit substitutions. That is where the trouble comes from. A folder named "Ābc" would be listed as "Abc", which is a real, different name.

I will search wide instead. FindFirstFileW and FindNextFileW take a WIN32_FIND_DATAW. The pattern is widened with detail::WideFromAnsiName, the same helper family the rest of the ANSI layer probably uses. CopyFindData takes the wide data and converts cFileName with detail::ListedAnsiName, which writes '?' for anything unrepresentable. The current-directory wrapper uses the stricter detail::ExactAnsiName and fails with ERROR_NO_UNICODE_TRANSLATION, but a listing should not drop or fail on one odd entry. '?' is the right form for a listing because it is a wildcard and can never be a real file name.

Edge cases. The converted string can be longer than the old fixed-size copy allowed, because a wide name of up to MAX_PATH characters can take more ANSI bytes. So I zero the buffer and copy at most sizeof cFileName minus one bytes, which keeps it terminated. Widening a null pattern would crash, so a null pattern now returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The attribute and size fields are copied as before. The test should create the look-alike folder next to the code-page and foreign folders, then check that the listing reports the foreign and look-alike names with '?' where the code page has no character, and never as "Abc". It should also check that the code-page folder is listed exactly. Attribute checks should ignore the archive bit, which Windows and Wine set.